Seats are plain integers 1 to 4 everywhere. A seat can be mixed up with a slot, a suit, a card value or a count without the compiler noticing. The "no seat" case is written as 0 in some places and -1 in others. I want seats to be their own type with one named "no seat" value. Loops over the table should go over the four seats in playing order. The deal-generation tests should be brought in line with this so they keep compiling and keep checking the same behaviour.

Right now the header defines SUD, EST, NORD and OUEST as constexpr ints. siegeSuivant and siegePrecedent take and return int, and code loops with `for (int s = 1; s <= 4; ++s)`. In the deal-generation test file, preparerPaquet compares `place.siege == 0` to spot the dog. DonnesNormalesRespectentLesRegles keeps its expected order in a `const int ordre[]` and loops seats by number. RejouerRedonneLesMemesCartes checks `premierParlant` against the literal 3. All of this compiles only because a seat is an int. That same fact is the weakness: nothing stops a slot index from being passed where a seat belongs, and the "no seat" marker has no name.

I'm turning seats into an `enum class Siege`, with Aucun = 0 and Sud through Ouest = 1 to 4. I keep the old names as inline constexpr Siege values so most call sites read the same. I add SIEGES as the four seats in playing order, plus siegeNumero for converting from a record's or window's number. I could have used a plain unscoped enum, which would keep the implicit int conversions. But that would also keep exactly the mix-ups I want the compiler to reject.

In this test file, the dog check becomes `place.siege == Siege::Aucun`, ordre becomes an array of Siege, the hand loop goes over SIEGES, and the replay test expects NORD instead of 3. Indexing like `d.mains[s]` with a Siege probably relies on the containers accepting a seat index, which still needs a look. Other test files need the same treatment, including one that compares `signaleur` against -1. The tests should pin down that the dog positions still map to the "no seat" value, that every seat's hand stays sorted, and that a replay with nothing dealt yet still starts with NORD speaking.